Number formatting still depends on a process-wide decimal symbol. FormatNUM and the functions built on it write "." or "," according to whatever was last stored in SimboloDecimal. Every test and caller that wants a particular symbol has to set that shared value and remember to put it back, so results can depend on what ran earlier. Each formatting call should produce exactly the symbol its caller asks for, whatever came before. Reading numbers back should accept either "." or ",". The tests should state the symbol they expect directly, with no save-and-restore scaffolding.

Today FormatNUM(x, n) takes the decimal symbol from the shared SimboloDecimal. The test file works around this with a small DecimalSymbol class: its constructor saves the global and overwrites it, and its destructor restores it. The ValNUM test loops over both "." and "," under that guard and expects the same values each time, so reading already ignores the symbol. The FormatNUM tests open a guarded scope per symbol. The round-trip test sets the guard once per symbol, and the extreme-values test relies on whatever the global happens to hold. The design tests use a SharedSymbol fixture for the same purpose, and one of them checks that Recta without a symbol argument follows the global.

The root problem is the hidden input. A formatting result is not a function of its arguments, so a test that forgets to restore the symbol, or a caller that changes it mid-computation, quietly alters unrelated output. The RAII guard is the obvious patch the code already offers. Keeping it would leave the coupling in place and only make forgetting less likely. I would rather make the symbol an explicit third argument to FormatNUM, as CalculateDesign and Recta already accept one. The window's own setting then becomes state the viewer holds and passes down; the other tests now reach it through V(). Pure formatting probably should not reach into viewer state at all.

With that, the DecimalSymbol class goes away. The ValNUM test keeps a single loop over the cases, with a comment that reading takes no decimal symbol, so both "," and "." count as the point. The display test calls FormatNUM(c.x, c.n, ".") and FormatNUM(c.x, c.n, ","), comparing the second against Commas(c.display). FormatNUM_HTFC is checked once, since its markup text was already identical under both symbols. The round-trip test passes the loop's symbol straight in and still checks that the opposite character never appears. Each text must still read back within the rounding tolerance.

Edge cases stay covered. The extreme-values test still feeds infinities, NaN and denormal-range values with n of 2, 5 and 15, now with an explicit ".", and expects non-empty text from both FormatNUM and FormatNUM_HTFC. The knob test that expects "1E-3" passes "." explicitly instead of assigning the global first. Every remaining caller of FormatNUM across the project still needs a look, because each must now say which symbol it wants. I should check whether any of them previously relied on the global being ",".

The tests should pin down that the output symbol is set by the call alone. That means the same value formatted with "," and then with "." gives the two expected texts, with nothing carried over between calls. Recta's test should likewise alternate symbols across calls, and the result-text test should build a comma result before a point result and check both. Reading should keep accepting either separator.